A QR-codes file that already has its collector column is accepted after only its header is read. Invalid UTF-8 further down goes unreported, while a file that gets converted would be rejected for the same bytes. Such files should be checked for UTF-8 all the way through and reported like converted ones. The file must still never be held in memory whole or written.

Today the migration in `migrateQrCodesFile` reads only the first line of a file whose header already carries the collector column. The old migration test even pins that down with a row whose body holds a stray `\xe4`, which passes untouched. Converted files go through `requireUtf8`, which calls `core::utf8::isValid` on the whole text. To get the same verdict without loading the file, I need a UTF-8 check that takes the file a piece at a time. It has to carry over the few bytes of a character split across a piece boundary, and report at the end whether anything is left unfinished. Then `rewriteLocked` can hand the bytes below the header to a visitor in pieces of `kPieceBytes`, with an empty piece marking the end. The shell throws the same German message through a shared `throwNotUtf8`.

The tests in this file should pin down that the piecewise check agrees with `isValid` on every case already listed. For each cut position from 0 to the full length, two pieces must give the same `finish()` result as the whole text, and `add` may return false only for invalid input. Feeding the text one byte at a time must agree too. That covers characters split anywhere, truncated sequences at the end, and empty pieces.